The ten-thousand-photo list test reads the picture request count right after scrolling. On phones, thumbnails load on a background queue, so the count can still be low and the test fails at random. The check should wait until the loads have landed.

The test scrolls a table of 10,004 photos. It checks that reused rows keep the row count under 20, then at once compares pictures->asked with cellsMade() times four. On the phone path, thumbnail loads go out on a background queue. So when the assertion runs, some requests may not have reached the picture source yet, and the equality fails at random. Sleeping for a fixed time would just swap one race for another. The honest signal is ImageManager's count of thumbnail loads in flight. I probably need to add that if it isn't there, and it has to count up before each load goes to the background queue and down after the request is made.

I'll spin the main run loop with runUntil until that count is zero, capped at 60 seconds. I wrap it in ASSERT_TRUE so a load that never ends stops the test instead of hanging it. The three existing bounds on asked stay as they are. Running the main loop while waiting also lets any completions that post back to the main thread run, which a blocking wait would starve.